A wizard's picture name comes from the settings as a DOS path. Today a name such as "C:\pic.bmp", "\pic.bmp" or "/etc/passwd" leads to a file outside the program's imagedat folder. Picture names should always resolve inside that folder, matching case and backslash-separated subfolders. A half-written JPEG, GIF or size-less bitmap should also be refused rather than shown with parts missing.

Right now `StartWizard` builds the path with `m_sys.programFolder / "imagedat" / info.info->imageFileName`, then asks `platform::dos_path::findExisting` for the real file. When the name is absolute, `operator/` drops everything on its left, so the name alone picks the file. I want one function, shared with the picture checks, that turns the DOS name into a path that always stays under imagedat. It should split on backslashes, resolve case per component, and treat drive letters and leading separators as relative to the folder. Patching the name here, next to the join, would leave the rule where the tests cannot reach it, so the function belongs with the wizard picture code.

With that function, the dialog only needs `std::filesystem::exists` on its result. A missing file still gives the "No such file." status. A found one goes through `checkPictureFileWhole`, which probably has to read the file's tail for the new JPEG and GIF end checks. The message now names the resolved path. The `dos_path` include is no longer needed in this file. Tests should pin that "sub\pic.bmp" finds imagedat/Sub/Pic.bmp and that each outside-looking name still lands inside imagedat. They should also check that the dialog stays open after the message for a missing picture, a cut bitmap, a bitmap with both size fields zero, a cut JPG and a GIF without its trailer.